The psi0 factor reference windows (Finnish, Danish, Swedish, UK, Eurocode and so on) ignore the psi0 the user picks for the analysis in the Setup dialog. The test suite currently requires that they ignore it, so it would block letting those windows reflect the analysis choice.

In the Psi0Windows fixture, ValuesDoNotFollowThePsi0ChosenForTheAnalysis does three things. It records texts_of for every entry in Psi0_window_designs() and closes each window with Info_window_ok_Click. It then sets psi0_index_q1 to 0 and psi0_q1 to 0.2f, which its comment calls the first item of the Setup dialog's psi0 lists for Q1. Finally it reopens every window and expects identical texts. That makes "reference windows are independent of the chosen psi0" a pinned requirement, which is exactly the behaviour that is probably about to change.

I delete this test rather than invert it inside this file. Whatever the windows end up showing for the chosen factor is better pinned by a test written against that new behaviour, probably asserting a specific window's text for a given psi0_index_q1. The test also sets globals without restoring them, so I need to check that no other test quietly relied on that. The remaining tests stay unchanged, including OkUnloadsAndReopeningGivesTheSameWindow and the check that Denmark, Sweden and the UK show their own rows.